Today, writing with OR REPLACE to one of our virtual tables behaves like ABORT. An INSERT OR REPLACE, UPDATE OR REPLACE or plain REPLACE INTO that hits an existing key fails with a constraint error instead of overwriting the row. SQL users expect REPLACE to remove the record that already holds the key and let the new row take its place, in a single statement. That should work for both inserts and key-changing updates. It should also stay undoable, so that a ROLLBACK puts back both the deleted and the written records.

Right now the insert path builds the record and hands it to the engine, and the engine refuses a duplicate unique key. Nothing checks sqlite3_vtab_on_conflict, so REPLACE ends up on the same failure path as ABORT. The existing test even states that "REPLACE acts as ABORT" and expects the REPLACE insert to fail. The edit path has the same problem when an update moves a record onto a key another record already holds.

My plan is to honour REPLACE in the module itself and not fall back to the error. First I split Delete so the part that deletes whatever record the cursor is on, records the rename and adds the undo entry can be reused. Then, before inserting or editing, I check whether the conflict mode is SQLITE_REPLACE. If it is, I look up the record by the unique key the new row will take and delete it through that same path, so undo and renames stay consistent. Bumping moves probably matters, because a cursor that SQLite holds on the table could otherwise go stale.

For edits there are two extra concerns. I only make room when the key actually changes, otherwise the record would find itself and delete itself. Deleting another record can also move the engine's cursor, so after a replace I look up the edited record again by its old key and report an error if it is gone. Tests should cover REPLACE with a new key and with an existing key in one insert, an UPDATE OR REPLACE that collides, and plain REPLACE INTO. They should also cover a transaction that replaces rows and is then rolled back, which must restore everything exactly.